Several polynomial expressions in the fast math helpers (in sinCos, log, exp and atanKernel) are laid out by hand in a way that does not match what the project's code formatter produces. Running the formatter over this file rewraps those lines, so the checked-in source and the formatted source disagree, and any formatting check or unrelated edit picks up noise here. The file should be brought into formatter-conformant layout so it is stable under re-formatting. The numeric behaviour of every function, including every coefficient and the order of operations, must stay exactly as it is.

Right now the polynomial evaluations are packed densely across a few long lines. In sinCos the cosine polynomial pc sits on one long line, probably past the column limit. In log the Horner chain for y is hand-wrapped over three lines with the final multiply by f and z tucked at the end. In exp the y expression is split over two lines, and in atanKernel the return keeps its trailing multiply by z and x on the first line. None of this is what the formatter would emit, so it keeps wanting to rewrite these spots.

The fix I want is purely whitespace: reflow each expression the way the formatter lays it out. I'm taking the formatter's output as given rather than inventing a prettier manual layout or adding clang-format off/on guards. The formatter's style for deeply nested Horner forms is admittedly ugly — it breaks after each operator, so log's y ends up staircased over many lines — but a manual layout would just be reverted next time anyone formats the file, and guard comments would spread exceptions through the file. Accepting the tool's output makes the file stable.

The edge case that matters is semantic: the parentheses, the coefficient literals, and the operator order must come through unchanged, because float arithmetic isn't associative and any regrouping would change results. I'll compare each rewrapped expression token by token against the old one: pc is still 1 minus half r2 plus r2 squared times the nested series; log's y is still the eight-level Horner chain multiplied by f and z; exp's y is still the five-level chain times z plus r plus one; atanKernel still returns the cubic-in-z chain times z times x plus x. Nothing else in those functions changes: the range reduction, the quadrant select in sinCos, the e adjustments in log, and the exponent bit construction in exp all stay as they are. Other files may get the same formatting pass, but that needs checking separately.

No new tests are needed for a layout change, but the existing accuracy tests for sinCos, log, exp, pow and the atan functions should still pass with identical results. Ideally a test would compare outputs bit-for-bit against stored reference values across a sweep of inputs, so any accidental regrouping during reformatting shows up. Running the formatter a second time should produce no further changes.